lumiva-gen quietly writes a collimated beam for Lambertian, Uniform or Gaussian sources when no aperture is given: every ray runs along z, with no hint that anything is off. It also says nothing when it ignores options the chosen type does not use, such as Gaussian widths on a Lambertian source or --angular-y on a Gaussian one. Without apertures, analytic types should emit over the whole hemisphere, with Gaussian apertures following the width as the window sets them. Options that are ignored, and zero apertures, should be reported as warnings on standard error.

Today applySourceOptions picks each aperture in this order: --nax or --nay when given, then the estimate from a user-defined file passed as a flag, then the configuration's value, and 0 otherwise. For the analytic types that last fallback is nearly always what happens. An aperture of 0 on both axes means a collimated beam, which is almost never what someone asking for a Lambertian source wants. The tests hold this in place in two ways. The defaults test expects naX and naY of 0. The "without apertures" equal-flux failure depends on that 0 to reach its "no solid angle" message.

The simplest fix would be to make the fallback 1. That breaks with rectangle limits. Aperture 1 on both axes puts the corners of the rectangle past 90° from the axis, where cos θ < 0, so a Lambertian ray there would carry negative flux. For rectangle limits I will instead use sin(90°/√2), about 0.8961, chosen so the corners land exactly at 90°. It goes in a named constant in the header so the documentation and the tests can refer to it. Gaussian is different again. The window derives its aperture from the width, so I will reuse the same text conversion, apertureTextOfWidth, and parse its result. Without a width I will use the preset kFullApertureText (0.9999). Each axis looks only at its own width flag. That way --gx 20 gives an X aperture of 0.7547 while Y stays at 0.9999. Requiring the user to give apertures, as lumiva-check currently does for Gaussian, would be the stricter choice. A sensible default that matches the window is friendlier, and lumiva-check's expectations should probably follow lumiva-gen's defaults.

The defaults apply only to analytic types, and only when no --config is given. A configuration states its own apertures, zeros included, and I keep those for every type. A single explicit --nax still leaves the other axis to its default. A user-defined type keeps its current path through the file estimate.

The warnings are new. SourceOptions and CliRequest each get a list of warning strings, and runLumivaGen prints them to standard error with a "lumiva-gen: warning: " prefix before the run. warnOfSource builds the list. It reports Gaussian-only flags (gx, gy, sgx, sgy) used with another type, --symmetry and the angular files used outside the user type, and zero apertures. For zero apertures the message names where the 0 came from, either the flag or --config. It also distinguishes a fully collimated beam from a fan in x-z or y-z. The --nax and --nay help lines should say that the default depends on type and limits.

Several tests need updating. The defaults test stops checking the apertures. The lambertian row in the aperture-precedence table becomes 1, 1. Equal-flux messages now say "1 towards Y". The failure case that relied on missing apertures needs --extent 0 to still have no solid angle.

A new table-driven test should pin down the cases. It should cover ellipse and rectangle defaults, one explicit axis, Gaussian with and without widths, explicit zeros and one-sided zeros, ignored flags per type, and configuration apertures, including a 0 from --config mixed with --nax 0. An end-to-end run with both limits should also check three things. Standard error must carry exactly the --gx warning. All 20000 rows must have non-negative values in the last column, which is the one that would turn negative beyond 90°. More than 100 rays must fall beyond about 78°, which proves the output is a hemisphere and not a beam.